Changing the reverb's room size can ask the operating system for memory on the audio thread. The size change runs there, and when a delay line's period grows, the storage behind it is committed on demand. That is a realtime hazard: an allocation or page fault can stall the callback. Once the sample rate is set, sweeping the room through the effect's whole size range should never touch the system for memory, and every line should still get the period its room asks for. A room larger than the reverb was prepared for should degrade gracefully instead of allocating, and preparing for it should make it exact.

Today `CircularBuffer::SetPeriod` clamps the period to `mSize - 1` and then calls `mStorage.Commit(kSpareValues + period + 1)`. The array's own comment says Commit is "not for the audio thread when n grows". But `SimpleDelay::SetDelay` goes straight into `SetPeriod`, and `DWNReverb::UpdateRoomModes` calls `SetDelay` on every axial, tangential and oblique line whenever the room changes. Each time a room gets larger, some line's period grows and the array grows its committed extent through the system, on the audio thread. `Update` configures every line to `kMaxDelayMs` but commits only up to each line's current period, so configuration time does not protect us either.

One obvious fix is to commit the whole `kMaxDelayMs` span of every line in `Update`. That throws away the point of the on-demand array, since most lines never come near that length. I would rather split the array's one operation into two. A configuration-time step makes a range usable through the system without counting it as touched. An audio-thread step claims part of that range as touched and never calls the system; it is held to what is usable and returns what it granted. I also want a process-wide counter of usable-extent growths, so a test can prove a code path never grows.

The reverb then needs to know how far to prepare. It keeps a largest room, which defaults to the effect's own maximum, `EffectRoomDimensions(10.0)`. It computes each line's delay for that room and makes that much usable per line. I want the mode-to-delay computation in one place, so `UpdateRoomModes` and the preparation share it rather than duplicating the mode maths. The history buffer must also be usable up to the longest reachable period plus `kHistorySpan`. If that request fails, the history is dropped, the same way the code already degrades when memory is refused. `Update` now has to configure the lines with no usable span, prepare the storage, and only then reapply the room modes. Otherwise `SetPeriod` would clamp against storage that isn't prepared yet. `Configure` has to remember the period across its resize, because the resize clamps it before the new storage becomes usable.

Several edge cases need care. `SetPeriod` must clamp to the longest period the usable storage allows, not to `mSize - 1`, so a room beyond the prepared one gets shortened lines instead of an allocation. Period 0 must always be usable, because the walk reads position 0 whatever was prepared. So `Resize` must make the spare values plus one usable, or fall back to an inert line. If a later request to make more usable is refused, what was usable before must stay usable. Moving to a larger prepared room must fold the history and restart it, so what the lines hold survives. A sample-rate change must keep the prepared room.

To compare "asked" with "got", I need a pure function from milliseconds to period, separate from `SetDelay`. It should keep the existing handling of non-finite and huge values, with huge values mapping to the maximum int so that clamping takes over.

The tests should pin down the following. At 44.1k, 48k, 96k and 192k, a size sweep from 1 to 10 and back leaves the growth counter unchanged. Every line's period equals `PeriodFor(mDelay)` and stays within its storage, and the output stays finite and non-silent. At size 10, axial line 20 has period `lround(rate*1.008*2.33*6/171)`. A 20×30×40 room stays clamped without growth. After preparing for that room, and after a rate change, the periods are exact. The array test should show that claims are bounded by usable memory, that making memory usable does not count it as touched, that resizing keeps claimed values, that clearing zeroes them, and that making memory usable is held to the array's size.